Opening a chat with a peer that has a long message history gets slower as the history grows. The query behind every refresh ends up scanning and sorting the peer's whole history just to show the last 100 messages. The chat view should stay fast no matter how much history a peer has.

The chat history query filters on "peerfrom = ? or peerto = ?", orders by timesent descending and takes 100. Because of the OR, SQLite cannot walk a single index in timesent order. It gathers every matching row and sorts them, so each refresh pays for the peer's entire history. I am rewriting that query so each direction takes its own newest 100, and only those two short lists are unioned, trimmed to 100 and re-sorted ascending. UNION also keeps a message that is both from and to the peer only once.

Each branch needs an index that leads with the peer column and then timesent. The peerto branch already has vesk_chats_to_time. The only index starting with peerfrom is (peerfrom, status, timesent), and it cannot serve "peerfrom = ? order by timesent" without a sort, because status sits in the middle. So I am adding a (peerfrom, timesent) index. I am keeping the status variant because the resend lookups probably still depend on it; that needs a look. A test should check that the merged result matches the old query's rows and order, including for messages a peer sent to itself.